Building a `DataBiasRuntime` from pre-training facet counts validates the inputs twice. The constructor checks for empty facets, then calls the fallible bias computation, which can fail again by its own rules. The facet-length check should live in one place, and valid counts should always produce the runtime.

Today `new_from_pre_training` first rejects counts where `len_a` or `len_d` is zero, wrapping `BiasError::DataLengthError` with `ModelPerformanceError::from_bias`. It then runs `pre_training_bias(counts)` through `LUMETRA_TRY` and copies each metric into the runtime with `for_each`. `pre_training_bias` probably repeats its own input validation. So the same precondition is checked twice, and this constructor has a second failure path whose error conversion I would have to keep in step. I want a plain computation that returns the metric values once the caller has checked the counts. Then `pre_training_bias` can be that computation plus its checks, and this constructor can call the computation directly and drop the `LUMETRA_TRY`.

Keeping the guard here, rather than relying on the inner function's error, keeps the error this constructor returns explicit. Other callers of `pre_training_bias` should still get their validation, so its behaviour must not change. Tests should pin two things. Empty `len_a` or `len_d` still yields the wrapped `DataLengthError`. Non-empty counts fill the runtime with exactly the values `pre_training_bias` reports for every `DataBiasMetric`.